The EPUB-to-text benchmark is named for a 5 MB input, but the EPUB it builds is not sized to match that name. The book is also generated lazily inside the timed loop, so the first iteration pays for writing the whole archive, which skews the reported timings. The benchmark should convert an input close to its advertised size, and book generation should happen before any timing starts. That way the numbers reflect conversion cost alone and stay comparable across runs.

WriteEpub asks tools::GenerateBook for twice the requested byte count. It decodes each GBK line to UTF-8 and then splits it into XHTML chapters on lines starting with "Chapter ", wrapping each paragraph in p tags. Decoding GBK to UTF-8 and adding markup changes the size, and the archive is compressed afterward, so multiplying by 2 gives an input that does not match the 5 MB in the benchmark name. The reported epub_MB counter should show the mismatch. I will change the multiplier to bytes * 5 / 4. I expect that to land near the target, but I still need to check the printed epub_MB to confirm. I keep the integer arithmetic as multiply-then-divide so it does not truncate early. The lambda body stays the same logically. Only its indentation changes to fit the reformatted call.

The second problem is timing. BM_EpubToText5MB calls Epub() inside the for-loop over state, and Epub() returns a cached const reference. The cached-once behavior is my inference from that return type and needs a check. On the first iteration, the call writes the whole file while the clock is running. I will bind const std::string& path = Epub() before the loop so generation happens during setup, and pass path to ConvertFile. Calling the benchmark once untimed and using the fixture's setup would also work, but binding the reference is the smallest fix. The file_size(Epub()) call after the loop is outside timing and can stay.

Other benchmarks that use Epub() probably need the same hoisting, so I should check them. There is no unit test here. I will verify by checking that epub_MB reports roughly 5 and that first-iteration times no longer spike.